When the multi-select grid's view changes, for example a filter is applied or the master record changes, records that drop out of view stay selected. A later Ctrl+Delete can then remove records the operator cannot see. A record that leaves the view should leave the selection for good, even if it comes back into view.

The grid already ties its multi-selection to records, not row positions. That is why the selection survives re-sorting and row shifts, as the SelectionFollowsItsRecordsNotTheirRows test expects. The catch is that nothing seems to drop a selected record once the dataset stops showing it. SelectedRows probably keeps returning it, and the delete confirmation counts it. I plan to prune the selection whenever the active table's contents are refreshed, keeping only records still reachable in the current view.

One option is to hide out-of-view records while they are filtered away and bring them back once they reappear. I reject it: that is exactly the surprise to avoid, since the operator never saw them get reselected. The master-detail case should go through the same refresh path, but I still need to check that it does.

The new test selects three orders, filters on one month, and expects two selected rows. It then removes the filter and expects still two, not three. Finally it answers mrOk to the Ctrl+Delete prompt and checks that only order "2" survives.